There is no way to get a window's system menu: code that calls GetSystemMenu to add commands or to show it fails. Each window should have its own copy of the standard system menu, with item states that match the window's styles and state, and a way to revert it.

The menu header declares the popup, tracking and menu-bar entry points, but nothing gives a window its system menu. Ported code commonly calls GetSystemMenu(hWnd, FALSE) and then appends its own items, so every window needs a private copy rather than one shared menu. I create that copy on first use with Restore, Move, Size, Minimize, Maximize, a separator, and Close labelled with Alt+F4, each using its SC_* command. On every call I set the item states from the window's styles and state instead of only at creation, because the window can be maximized, minimized or restyled in between. bRevert TRUE frees the copy and returns nullptr, so the next call builds a fresh one.

The window layer probably also has to free the copy when the window is destroyed, and that still needs a look. Tests should check the item order and commands, that repeated calls return the same handle, that the states change with the window, and that revert returns nullptr.